The timer-mode tests prove that a timer stayed quiet by waiting for a reference timer to fire several times and then checking the count. That is slow and can flake on a loaded machine. The tests should instead check directly whether the underlying timer is running. This should work for a standalone timer and for a timer whose window has closed.

Today Timer holds its QTimer as a plain member, m_timer. It is not a QObject child of the Timer, so a test cannot reach it through findChild. The only way a test can show that mode 1 fired once, or that mode 0 stopped, is to watch the Action count while a reference timer ticks. That is the job of the letTimersRun helper, with its 30000 ms wait. I want the test to ask the clock directly whether isActive() is true. So I make the clock a heap-allocated QTimer constructed with this as its parent. Its lifetime stays tied to the Timer, and timer.findChild<QTimer*>() can locate it. I rename it m_clock and update Period(), setPeriod and setMode to use the pointer. The connect to Action now takes m_clock, and the close-on-window stop stays as it is.

The edge cases are these. A single-shot QTimer becomes inactive after it fires, so mode 1 should show the clock inactive once fired reaches 1. Mode 2 stays active, and mode 0 stops it. For the window-closed test, each surviving Timer should report Mode() 0 and an inactive clock. I drop letTimersRun because nothing will use it any more. This relies on the clock being the Timer's only QTimer child. That holds for now, though the comment in the header notes only that the clock is a child so a test can see whether it runs.